Each file type the recovery engine knows carries a MIME name, an extension and an icon name, but no readable description. The results window's properties box therefore shows an internal icon identifier such as "ico_photoicon" where a user expects something like "JPEG image". I want every registered type to carry a human-readable kind, and the properties to show it on a "Kind:" line in place of the icon line. Looking up the kind of an unregistered MIME name should give an empty text, just as the extension and icon lookups do today.

Today `TMimeTypes::addMimeType` takes a MIME name, an extension, an analyser and an icon, and builds a `TMimeType` from them. `getExtension` and `getIcon` look a type up by name and return an empty string when it is unknown. Nothing stores a description, so the properties text has nothing better than the icon name to show. I'll give `addMimeType` a description parameter, store it on `TMimeType`, and add `getDescription`, built like `getIcon`. One test still registers a type with only four arguments, so the new parameter probably defaults to an empty string, and the `TMimeType` constructor must accept it.

A subtle point is re-registration. When a name already exists, `addMimeType` only moves the analyser to the newest caller. The test for this shows that the extension and icon of the first registration survive. The description should behave the same way: the first caller's text stays. So when "image/cdr" is registered from RIFF, then ZIP, then the bulk analyser, it keeps "CorelDRAW drawing (RIFF)". I won't let a later registration overwrite it. A bulk analyser's generic "Bulk format: cdr" would be a worse label than the specific one.

Other work follows. Every analyser's registration call needs a real description, and the results window's properties text must print "Kind:" with that description instead of "Icon:". Its test expects "Kind:          JPEG image" for a JPEG. In the mime-types tests I'll pin down two things: after the triple registration, the first description is kept, and `getDescription` of an unknown name returns "". I'll also check that the properties text still lays out in the fixed-pitch column the dialog expects.